The MSSQL table and view lists are ambiguous. A default-schema table whose name contains a dot, such as "a.b", appears in the list exactly like table "b" in schema "a". A schema or table name containing a dot therefore cannot be told apart. Picking such an entry can open the wrong object or fail to find it. Every listed name should stand for exactly one object, and names typed or saved in the old plain "a.b" form should still resolve when that reading is the only sensible one.

Today GetViewNames (and GetTableNames on the Unidac side) just copy the first column of the catalogue query. That column is the bare name when OBJECT_ID finds it from the default schema, otherwise schema + "." + name. Resolve then splits at the first dot and passes the whole text plus both parts into one query, which COALESCEs the two lookups. Because the whole-name lookup comes first, "a.b" always means the default-schema object if one exists. Schema "a", table "b" becomes unreachable, and a schema containing a dot is always split wrongly. The list format has no way to encode the difference.

I'll make the lists unambiguous. A part that contains "." or starts with "[" gets bracketed the way QuoteName does, with "]" doubled. Everything else stays plain, so ordinary names like "orders" and "sales.orders" keep the form users know. The queries return schema_name, name and in_default_schema separately, and a shared helper builds the listed text. This keeps the formatting in C++ instead of duplicating escaping in SQL. Resolve parses the text back. An unqualified name gets the default-schema lookup only, and a qualified one gets the schema/name lookup first. If a plain "a.b" finds nothing as schema "a", I fall back to the whole text as a default-schema name, so old saved names still work. I don't do that for bracketed input, which is already explicit. Malformed text (unclosed bracket, junk after "]", empty part) parses as one plain name.

Tests should pin "[a.b]" in the table list. QuoteTableName("[a.b]") and the legacy "a.b" should both give "[dbo].[a.b]" when no schema "a" table "b" exists. The parse cases that need coverage are doubled "]", "[s.x].y" and "s.[x.y]".